The remote control now being added to the operator's program has to report the Device's requests, but it has no way to see the engine's notifications. Today only the air frame's controller receives them. The remote control should see each engine notification as the air window receives it, without changing what the controller does with it.

Right now the air frame window's QtMessageTarget receiver passes every message straight to controller_->OnMessage, and returns 0 when there is no controller. Engine notifications come in as platform::MSG_ENGINE, and nothing outside the controller sees them. The remote control link must tell the Device's requests, so it needs those notifications too. I prefer one optional hook on the window to reaching into air::CAirFrame or adding a second message target. I'll add setEngineObserver, which takes a std::function<void(int, int)> and stores it in engineObserver_. That needs <functional> in the header.

In the receiver I'll call the observer only when msg is MSG_ENGINE and an observer is set. It gets device::NoteCode(w) and int(l), and it runs before the controller, which still receives the message unchanged. Passing nullptr means no observer. The lambda then gets an explicit intptr_t return type. A test should set an observer, send an engine note, and check two things: the observer gets the code and value, and the controller still acts on the note.